The benchmark report misstates two things. The GetClassNameA row says the class name is read "once per window", but the cached answer is dropped and re-read when the corner window changes, and also after a second without a look. The summary also overstates the number of front-window looks whenever the display tick count is a multiple of 64, including zero. Both should match what the program actually does.

The looks total is printed as f.display.ticks / 64 + 1. If a look happens on the first tick and then every 64th, the number of looks over N ticks is N rounded up to a multiple of 64, divided by 64. For most N that equals the current formula. It differs when N is an exact multiple of 64: the current formula counts one look too many. With zero ticks it reports one look where none happened. Writing (ticks + 63) / 64 gives the rounded-up quotient directly. I still need to check the display tick code to confirm that the look lands on the first tick of each group of 64 rather than the last. A test should pin N = 0, 1, 64 and 65 to 0, 1, 1 and 2 looks.

The GetClassNameA label is wrong for a related reason. The corner cache comment now explains that handle values carry a reuse count, and that the name is read again after a second without a look. "Once per window" hides that. "When the corner changes" is closer to what the row measures. Only the label text changes: the measured call and its arguments stay the same.